Each window and chart in the app keeps its own small type for an English/Russian text pair, and its own helper to pick one of the two. The year table window has a caption row with separate english and russian fields, a DialogText struct for its file dialogs, and an InLanguage function. It also has its own loop that matches control names to set the window title and button texts. This copying makes the windows drift apart and makes new translations tedious. I want one shared way to hold a bilingual text and to apply captions to a window. The window should look and behave exactly as before.

Right now the year window holds two caption tables of languages::Caption. Each row is a control name followed by flat english and russian pointers. One table covers the window title and the SaveCsv and SavePicture buttons. The other covers the CSV column headers. The dialog strings use a local DialogText struct whose In(bool) converts with QString::fromUtf8. A free InLanguage function does the same conversion for caption rows. In SetRussian, the window loops over kCaptions and compares each control name with objectName(). A match sets the title; otherwise it looks for a QPushButton child by that name and sets its text. The other windows and charts have their own copies of this: Caption structs, TextOf, and english/russian pairs inside Band. The cause is simply that nothing shared exists.

The other files are moving to a common Bilingual pair with In(russian). languages::Caption becomes a control name plus a Bilingual text, so I'll reshape both tables here to nest the pair: {"SaveCsv", {"Save as CSV...", "Сохранить как CSV..."}}. With that in place, DialogText is no longer needed. The five dialog constants become constexpr Bilingual with the same strings. InLanguage goes away too, because row.text.In(russian) does the same job. Nothing here names Bilingual with a namespace, so it probably sits in the outer ostrel namespace via the languages header. I'll check the include before relying on that.

The title-or-button loop should also leave this window. The day window now puts its own title ("frmDay") in the same kCaptions table. That suggests a shared helper, languages::SetCaption(widget, row, russian), that does the objectName test and the child lookup once. I'll call it per row. One alternative was to keep the local loop and only swap InLanguage for row.text.In. That would leave this window's matching logic separate from the day window's, which is the exact drift I'm trying to remove. I still need to confirm what SetCaption does for controls that aren't QPushButton. Here only the title and two buttons are involved, so the old behaviour is covered only if the helper handles at least those two cases.

The column headers stay as they are in shape. Each header starts as the Latin-1 CSV column name from TableColumns(). If a kColumnCaptions row has the same control name, the header gets that row's text in the chosen language. A column with no caption row keeps its raw name, and I want that fallback to remain. The "°" and the Cyrillic text rely on fromUtf8 inside In. That was also true of the old helpers, so the output is unchanged.

Elsewhere, the day window, the year chart and the day chart drop their own Caption and TextOf copies and take Bilingual in their band and legend tables. The languages header needs the Bilingual type and the SetCaption declaration. Any other window that still uses flat english/russian caption rows will fail to compile until it is converted, which at least makes any I miss easy to find.

For tests, switching the year window to Russian and back should set the window title to "Таблица года"/"Year table". The two buttons should get their translated texts. Every header with a caption row should show the translated text, and the columns without one should keep their CSV names. The file dialog titles and filters should match the chosen language. A test of SetCaption on its own should show that a row naming the widget sets its title and a row naming a child button sets that button's text.